The new restore command takes its backup as an optional operand, so `restore` with no BACKUP should send this MFP's newest backup. Today the command-line parser demands every listed operand and rejects a bare `restore` as missing an argument. Operands written in brackets should be optional.

In ParseCliOptions, Words(command->operands) gives the operand names, and the parser fails with CliNeeds whenever fewer operands arrive than there are names. It also sets request.options.file to operands[1] whenever the command has any operand names. A command registered as "[BACKUP]" would therefore always need the backup. If the operand were simply omitted, the file assignment would read past the end of operands. I count as required only the names that do not start with '[', and compare the operand count against that. The upper bound still uses the full list of names. The file is now set only when an operand is actually present. This keeps the operand string as the single description used by the help text, rather than adding a separate optional flag to CliCommand.

The CliNeeds message still indexes operandNames at the count given. That is fine while optional names come after required ones, and I'll keep them in that order. Tests should show that `restore` with no operand parses, with options.file empty and no operands stored. `restore foo` should set file to foo, and a second operand should be rejected as unexpected. FILE commands such as check should still fail without their operand.